Every whole-list answer is kept as a full copy next to the index, even when only one caller ever asks for it. That copy is as large as the answer, so a big notes folder holds the list in memory twice for no gain. Keep a copy only when the same list is asked for again before the notes change. Repeated answers must stay identical, and a write must never leave a stale answer.

Right now `list_notes_json` writes the JSON outside the lock and then always calls `keep_list`. That function drops the copy only if the index version moved in the meantime. A single command, or a window that sends back the version it holds, never reuses the copy, so it is pure memory cost. I'd rather keep the cache than drop it, because several callers asking at one version still benefit. So I'll track the last version a list was written at. The copy is kept only on the second request at that same version. A version that is already stale still returns false.

The test should pin down the behaviour, not the mechanism. Three lists at one version must give byte-identical text. The first is written fresh, the second is written and kept, and the third probably comes from the copy. After a rename, three more lists must all show the new title and the same size. That proves a write between requests is always seen and a kept answer never leaks across versions.